The sim init command prints export lines that users paste or eval from other directories. If a relative folder is given, the printed paths stay relative and break when they are used elsewhere. The folder should be resolved to a normalized absolute path before setup.

Right now RunSimInit takes the SimSetupRequest by const reference and passes it to unitsim::MakeSimSetup unchanged. The config path that comes back is printed in an export line. If the user gives a relative folder such as "sim", the printed value is probably relative too. Once that line is eval'd in another shell or folder, it points at the wrong place. The fix belongs before setup runs, so the config and anything else derived from the folder are already absolute.

I'll take the request by value so I can rewrite request.folder. I'll call std::filesystem::absolute and then lexically_normal to drop "." and ".." parts. I'll use the error_code overload, and on failure I keep the original string instead of throwing outside the try. I'm not calling canonical, because it requires the folder to exist, and setup may be what creates it. Callers of RunSimInit probably compile unchanged, but I still need to check them. A test should run with a relative folder and assert the exported config path is absolute and normalized.